The host exposes its console, world, canvas, trace and fault counters as public data members, so any caller, tests included, can reach in and change them. Reading them should go through read-only access, and changing the world should be a deliberate, visible call, so that observers cannot quietly alter simulation state.

The Registration test walks host.console.cvars to rebuild the registerCvar lines and compare them with what the plug-in registered. Other readers work the same way: the fuzzer's outcome hash, the JSON dump and the play loop. Once console, world, canvas, trace and faults become accessor calls, every direct member access has to change. In this test only the loop header changes, to host.console().cvars. The loop only reads, so a const accessor is enough. The separate driveWorld() path is only for callers that really mutate, like the fuzzer's setFreeplay.

Read-only access needs a const overload of Console::find, because the play loop looks up the level variable through the host. Console::set also stops writing into a shared messages vector and returns its refusal text instead, empty on success, so the console no longer changes itself just to report a refusal. Whoever calls set still needs a look. The test's expected output stays byte for byte the same: defaults, flags and formatted limits in registration order.